Gradient-backed windows, such as the season information window, look wrong once they are resized. The gradient is painted at whatever size the window had at that moment. When the window is shown larger, the picture repeats, and a visible seam appears where a band starts over part way across. The background should run once from the first colour to the second across the whole window at every size the window takes, including after a resize. A window should never show a second copy of its gradient.

Right now PaintGradient marks the window as a gradient window. It then reads the window's current palette colour as the plain ground, renders an image with RenderGradient at window->size(), and sets that image as the Window brush. Last it turns on auto-fill, calls theme::RefreshTones and updates. This happens once. A QBrush built from a QImage tiles the image. So when the window grows past the size it had at paint time, the same gradient starts again, and the bottom row shows a sharp drop in blue where the second tile begins. The cause is that nothing redraws the image when the size changes.

I want the inputs (style, the six colour components and the original ground colour) to live with the window, so the image can be rendered again on every resize. A small QObject parented to the window does this. It installs itself as an event filter, and on QEvent::Resize it re-lays the brush when the new size differs from the size it last drew. Parenting gives it the window's lifetime for free. Finding an existing keeper among the window's children means a second PaintGradient call on the same window reuses the keeper instead of stacking filters. I considered subclassing or overriding paintEvent, but PaintGradient takes arbitrary QWidgets, and a free-standing filter fits that.

One subtlety is the ground colour. The old code read palette().color(QPalette::Window) after the brush might already be an image. I capture it once, when the keeper is created, before any picture is set, and keep using that colour. Repeated paints then don't sample a pixel of the previous gradient. The resize check compares against the size actually drawn, so a resize to the same size does no work. The filter returns false so the window still gets its own resize handling. MarkGradientWindow stays in PaintGradient and runs before the keeper paints, so the style sheet's polish does not undo the palette. The call into the keeper now passes the colours as a std::array, which needs the `<array>` include.

A test should show the season display window and resize it to several sizes. Each time, after processing events, it should grab the window and walk the bottom pixel row, which only the background reaches. The test should find no sharp drop in blue between neighbouring pixels. It should also check that the first pixel's blue is near g_GradDialogB1 and the last pixel's blue is near g_GradDialogB2. That pins down one full, unrepeated run across the whole width.